The SSE converters between packed 2vuy and fake ARGB (line and whole-frame, in both directions) take raw buffer pointers and never check them. A null buffer passed by mistake shows up only as a crash deep inside SIMD loads and stores, far from the caller's error. Debug builds should stop at the entry of these functions when a null buffer is passed for a call that will actually touch memory. Calls that convert nothing should still be accepted with null buffers: a width under 8 or a non-positive height. Release behaviour and speed must not change.

Each line converter works in whole 8-pixel steps, width / 8 of them. CO_2vuyLineToFakeARGB_Acc returns early when that count is not positive. CO_FakeARGB_LineTo2vuyAcc loops zero times. So any width below 8 never dereferences sourcePtr or targetPtr. The frame converters loop over rows, calling the line converters, and for a non-positive height they run no rows. At present nothing checks the pointers. A null buffer in a call that does real work goes straight into the SSE loads and stores, and the fault surfaces there with no hint of the real cause.

I'll put an assert at the top of each of the four entry points, using <cassert>. The condition exempts the cases that touch no memory. For line functions that is width < 8. For frame functions it is height <= 0 or width < 8, because with a narrower width every row's line call does nothing. Callers that pass null for empty work keep working. I could return early on null instead, but that would quietly skip the conversion in release builds and hide the caller's bug. Asserts compile out under NDEBUG, so the inner loops cost nothing extra. The other converters (byte swap, float, gamma) are getting the same guard in the same form, so the convention stays uniform. I only check pointers here and make no stride or size claims, since these frame functions take no row-byte arguments.

A debug test should pin down both sides. A null source or target with width at least 8, and for frames a positive height, must trip the assert. Null pointers with width 7, or with a zero or negative height, must return quietly. Existing conversions on valid buffers should produce unchanged output.